Every negative result from the engine run is reported as "extractor could not start". This is wrong when the page simply lacks the requested format, which should be reported as the quality being unavailable. A run that prints endlessly also grows memory without bound. Such an overlong run should count as a failed attempt, with nothing of its output kept.

Today RunEngine clears PrintedBytes, calls EngineRun with EnginePrint as the callback, and turns the bytes into Output. Any result below zero throws "ExtractorStartFailed". EnginePrint appends whatever it gets, so a runaway extractor can fill memory. Besides "cannot start", the library can now report two more negative results: the format is not available and the answer is too long. The code has to tell these apart. A missing format throws "QualityUnavailable", because no retry helps. A result meaning "too long" ends in an empty Output and no throw. That way it fails like any answer of unknown shape and the caller's usual handling applies.

I can't rely only on the library to stop output, so EnginePrint enforces EngineAnswerLimit too. Once the buffer goes past the limit, it sets a flag, drops the buffer and ignores later prints. RunEngine resets that flag before each run. The flag gives the same outcome as the library's own result, even when the engine returns 0. Tests should check each reason: which error is thrown, or none, that nothing is resolved, and that EngineOutput stays empty after an overlong answer.